A server that sends only part of a status line and then resets the connection should count as a failure at the receive step, with error 56. Today the WinInet transport treats the send as done and reports no defined failure. libcurl already fails such an answer. Both transports should give the same defined result and report for this hostile server.

The fault test runs a table of hostile server paths. Each entry states the expected body size, status line, cookie, failing step, error code and, for some, a flag. The `/reset` case sends a full status line, one full header and part of another before resetting. Nothing yet covers a reset that arrives partway through the status line itself. In the WinInet transport, `SendRequest` queries `HTTP_QUERY_STATUS_CODE` after a send and goes on with whatever it gets. Probably the handle claims success even though no status was read, so the result looks like an answer. The fix belongs in the transport: if no status number was answered, or it lies outside 100 to 999, clear the status, stop the watchdog and fail at `kReceive` with 56. The same condition also covers other garbled status values.

In the test, I add a `/half-status` path that sends only "HTTP/1.1 2" and then resets. Its expected row has zero bytes, an empty status line, no cookie, `RequestStep::kReceive` and code 56. It leaves off the trailing flag that the `/reset` row carries, because nothing of an answer arrived.